The image strip's preview loader has two problems. First, when a file's preview cannot be decoded, the loader never treats that file as done. The strip asks for the preview again on every paint and decodes the broken file over and over. Second, a strip that goes away while its loads are still queued or running can later be sent a "loaded" notice, which reaches freed memory. A failed decode should count as finished, with its error kept. A handler that is leaving should hear nothing more, and other windows' loads should go on as before.

Right now `IsPreviewLoaded` reports true only when the image says `IsPreviewLoaded()`. `LoadPreviewAsync` likewise skips only images that already have a preview. A decode that produces no picture therefore looks like "not loaded yet", and the strip requests it again at every paint. `ImageFile` now exposes `PreviewError()`. I'll treat a non-empty error as the end of the load in both places. The error stays on the image, so the UI can show why. It goes unread while a request for that index is still waiting or running, because `IsPreviewLoaded` already returns false in that case. I'm also adding `IsLoading(index)` so the application can hold off reading preview results until the load has ended.

For the departing handler I considered just calling `CancelPreviewLoad` per index, but that works by index and the handler doesn't track which indices it asked for. Instead `ForgetHandler` walks `requests_`. Waiting entries belonging to that handler are erased. The front entry is the one running, and its thread can't be abandoned, so it stays with its handler set to null. `OnTimer` already skips the notice when `handler` is null. The interface `CImageLoad` gets the pure virtual, and test fakes need empty overrides.

Tests should cover both fixes. The first queues 0 and 1 for one handler and 2 for another, forgets the first, and frees it. It then checks that pending is {0, 2}, that after polling only the other handler heard index 2, and that index 0 still ended loaded. The second uses a broken file whose decode fails. After one poll it must count as loaded, and a second request must queue nothing and decode nothing.